encode_gb18030 loses or corrupts text when several U+E5E5 characters, written out as the reference "&#58853;", are followed by plain ASCII. Each reference takes eight bytes for a three-byte character. The encoder should return the full expected output for any mix of references and text.

Today the encoder starts with a buffer of twice the input size plus 8 and relies on a room lambda to grow it. That check runs only before a non-ASCII character, as room(8). The 8-byte ASCII memcpy fast path and the single ASCII byte writes never check for space. A run of references eats the doubled budget, since each is eight bytes for three. The check keeps at least 8 bytes free only for the character being written, so the ASCII run that follows can write past what has been reserved. I could add room calls on the ASCII paths, but that puts checks in the hot loop.

Instead I bound the output once. ASCII stays 1:1. The four-byte GB18030 forms come from at least two UTF-8 bytes, which is at most 2x, and a reference is 8 bytes for 3. So in_text.size() * 3 is always enough, and the lambda can go. I still need to confirm that in_text.size() counts any replacement characters WellFormed inserts. Empty input gives an empty buffer and the loop does nothing, which is fine. The test should cover runs of 1, 4, 13, 14, 15 and 40 references, each followed by 1, 9, 10 or 64 letters, and check that the whole tail survives.